The analytic Love-shell amplitudes for a harmonic load leave out part of Q2/R in the circumferential equation. They keep only its w-terms and drop the v-part, k/R²((1 − μ)v_xx + v_yy). Thick shells therefore come out wrong. The closed-form check should include the full Q2/R, matching the corrected program, so the two can be compared and thick shells balance circumferentially.

The header builds a 3×3 system in U, V, W for a harmonic in l and b. With love set, the circumferential row gets -L·k/R·(b³ + l²b) on W, which is the w-part of Q2/R. The V diagonal is only -b² - (1-μ)/2·l², with no Love correction. Q2 = D((1-μ)/R v_xx + v_yy/R) also carries v. Divided by B and by R, that adds k/R²((1-μ)v_xx + v_yy). Replacing the derivatives by -l² and -b² gives -L·k/R²·((1-μ)l² + b²) on the V diagonal. The program's WriteEqII probably gains the matching k/R² v_yy and (1-μ) v_xx terms at the same time, so the analytic reference has to follow. Otherwise a comparison test would flag the corrected solver as wrong.

I write the factor with Real(R)·R, as the radial row's 1/R² term does. This keeps the arithmetic in Real. The term is zero when love is false, so plain Donnell results stay the same. The radial row already holds the v-part of the curvature changes. I extend the header comment to say which terms `love` adds. For testing, a thick shell (t/R = 1/10) under harmonic-2 wind should satisfy dN2/dy + dS1/dx + Q2/R = 0 up to truncation error. That residual should fall by about sixteen times when the mesh is halved.